The command-line tool's help text still says it recovers files on NTFS and FAT volumes only, and the `--unit` option describes sources "with no NTFS/FAT file system". exFAT volumes are now readable too, so the help should name exFAT. Otherwise users will think their exFAT drives are not supported.

In `main`, the `CLI::App` description says deleted files are found on "NTFS and FAT volumes". The `--unit` help on the scan subcommand talks about a source with no NTFS/FAT file system, and it still gives 4096 as the default. Since exFAT volumes are opened now, both texts undersell the tool. They also no longer match the wording used elsewhere. The scan fallback message, the GUI texts and the `ScanOptions::unit` comment are all moving to "NTFS, FAT or exFAT".

I am only rewording these two help strings. The SIGPIPE handling, the subcommand setup and the `Wants` check on `--unit` stay as they are. I spell the list out as "NTFS, FAT or exFAT" rather than keeping the slash form, so it reads the same as the other messages. The existing tests match on the stderr fallback message, not on the help output. A help-text test is optional, but it could check that `--help` mentions exFAT and that the `--unit` description still states the 4096-byte default.